When a process lays out plain rows that only the format will read, it still writes every row into the pass buffer first. That means halving the strip line into its even or odd dots, applying the mask, and clearing the zero rows. The format then reads all of those bytes straight back. For even- and odd-split jobs this is a whole extra pass over the image. In that case the format should be able to form the rows directly from the strip lines. The printed image must stay byte-for-byte the same as it is today.

Today `Run` handles a plain-layout call in two steps. It first clears the `Z` zero rows of every buffer in `zeroMask` with `passrows::ClearRows`. Then, for each row and plane, it calls `take`, which copies or splits the plane's line at `pos` into `buf + at`. When there is a whole-row mask and no window, the mask is applied during that same sweep. The result is a fully written buffer, even when `plan.formatReadsOnly` says nothing but the format will ever look at it. For an even or odd split this costs a read of two strip bytes and a write of one output byte per row byte, and the format then reads that byte again.

The fix is to record, for each row, what `take` would have produced instead of producing it. That record holds the source line, whether it is whole, even or odd, the mask row, its width, and the start reduced modulo `maskWidth`. The format can then form the row itself in 64-byte pieces. The line input is to control the offer through `OfferRowSources`. The row-source module keeps one `RowSource` per buffer, starting as an identity description that points back into the buffer. So a buffer that is never described still reads as written, and a process only has to overwrite the entries it owns.

I gate this tightly in a helper that checks several things. The plan must be `formatReadsOnly` with `Layout::Plain`. There must be no `dotCounts`, because those counts are taken from the written rows afterwards. There must be no `window`, because windowed masks are applied after the copy. `gPassLinesBlank` must be off, the split must be exactly `gEvenDotTable` or `gOddDotTable`, `firstRow + rows` must fit within `kDescribedRows`, and the offer must be on. I deliberately leave whole rows, where `split` is null, written. A plain `memcpy` per row is cheaper than the format fetching many short pieces out of strip lines. The cost only pays off when a split is involved. Even so, `DescribeRow` still handles the `Whole` form, so the description code stays honest if the gate later widens.

Several edge cases matter. `DescribeBuffer` can return null when the offer is off or all eight slots are used. In that case I must fall back to writing that buffer, so each buffer gets its own `described[b]` check rather than one flag for the whole call. Zero rows in a described buffer become a default `RowRef`, with a null line, so they read as zeros. Calling `ClearRows` there would be wasted work, because the format would never look at those bytes. Lines outside the strips come back null from `SourceLine`, and `missing` has to be counted there, probably as `take` counts it, so the return value of `Run` does not change. `maskStart` must be `start % maskWidth`, which also covers the `offsetMod256` and `perPlaneOffset` adjustments already folded into `start`.

Other code moves with this. The inverse-data step swaps rows in place, so for a described buffer it has to reverse the `RowRef` entries instead, but only when `firstRow + N` lies within `s->count`. Otherwise it should swap the bytes as before. The format kernel must read through `RowSourceOf` and `FormRowPart`. The line input has to offer the sources before each pass and withdraw them afterwards, and whether it does so still needs checking.

For tests, I want a format-kernel test showing that described rows produce the same image as the same rows written out. It should cover even, odd and whole rows, masks that wrap or are wider than a row, blank and unmasked rows, reverse direction, nozzle ranges, and a case where only some rows are described. In that case the buffer should be filled with stale bytes, so that any read of it shows up. The family simulation should also run with descriptions offered and compare the formed rows against what the process would write, checking that each dot appears exactly once.